When the app closes with "备份退出", the database copy runs on the window's thread. The window freezes with no sign of progress and no way to stop it. The exit backup should show progress and keep the window responsive. A failure should still be reported, and the window should close regardless.

Today TfrmMain::backupOnExit calls DatabaseBackup::backupOnExit(m_dm) directly on the UI thread. It catches DbError and shows "数据库备份失败：" plus the message, then returns false. On a large shop the close blocks until the copy finishes. The menu backup is moving to the background-job code that shows a progress dialog, and the scheduled backup to a background job with a progress bar, so the exit path should use the dialog code too. That keeps the UI thread free, and a cancelled copy leaves no file behind.

I plan to delegate to maintenance::BackupJobs::backupOnExit(this, m_dm) and swap the include. That function shows the failure itself and returns true when a copy was made or none was needed, so I drop my own try/catch. The comment will say the window closes all the same. I still need to check how closeEvent uses the returned bool, since a failure no longer blocks the close. A test should show that the exit backup through the job still lands under exitBackupName() and is readable by its owner only.